Several script action nodes that keep working over more than one tick (walk-to, follow, world text, and busy nodes) each reimplement the same update logic. Each copy differs only in its "still running" condition, so they can drift apart. The base action node should handle "act while triggered or still running" in one place.

Today ScriptActionNode::update passes the gate and emits actOnTrueInput. ScriptNodeWalkTo, ScriptNodeFollow, ScriptNodeWorldText and ScriptBusyActionNode each override update with a near-identical body: pass the gate, then emit actWhen(<running condition> || anyInputTrue(data)). The running conditions are m_timer > 0.0f for walk-to and world text, m_following for follow, and m_busy for busy nodes. The only real difference between these nodes is that one predicate. I'd rather have the base update call actWhen(anyInputTrue(data) || keepsRunning(), data) through a protected virtual keepsRunning() that each subclass overrides. I prefer that to adding another update override, because it removes all four copies and keeps the gate-and-emit order in one place.

The operand order flips from running-first to input-first. That is probably harmless, since both are plain reads, but it needs a quick check. The base keepsRunning probably returns false, so plain action nodes should behave as actOnTrueInput did. I still need to confirm that actOnTrueInput is exactly actWhen(anyInputTrue(data), data). Tests should cover two things. First, a walk-to node with a positive timer still acts with no true input. Second, a plain action node acts only on a true input.